The two parameterized tests that check a disk image in use is refused as the reader or punch file each carry their own copy of the same block of assertions. One covers images reached by name or symlink, the other covers the image of every drive. The checks are that nothing opens, the checkbox stays clear, the image is unchanged and the warning text is exact. Keeping two copies means a change to the warning wording or to what counts as "untouched" has to be made twice and can drift. I want one shared expectation that both tests use, with no change in what they verify.

Today ADiskImageInUseIsRefused and TheImageOfEveryDriveIsRefused each end the same way. They click the reader or punch through ClickReader or ClickPunch, depending on the case's Punch flag. They then expect Machine.ReaderOpen() and Machine.PunchOpen() to be false and the matching EnableInput or EnableOutput checkbox to be unchecked. They compare ReadFile(image) to the saved contents. Finally they check Prompts.LastText() against "The input/output file \"<name>\" is a disk image in use!". The only real difference is the path. The first test clicks a name that may be a symlink to the image, while the drive test clicks the image path itself. The drive test also reads the contents into a local just before clicking.

The natural home for the shared block is the fixture, next to ClickReader, ClickPunch and the toggle helpers, since it needs Machine, Prompts, EnableInput and EnableOutput. I'll make it a protected member that takes the punch flag, the name to click, the image path and the expected contents. Name and image stay separate parameters. That way the symlink case still checks that the warning quotes the name the user chose, while the content check reads the real image file. A plain helper with EXPECT_ rather than ASSERT_ keeps every check reported even when an earlier one fails, which matches how the tests behave now.

In the drive test I can pass ReadFile(image) directly as the contents argument and drop the local. C++ evaluates all arguments before the call body runs, so the snapshot is still taken before the click. That keeps the "image is untouched" check meaningful. It is the one ordering detail I have to get right. The name and image arguments are both the image path there.

No production code changes, and the parameter lists and instantiations stay as they are. What the tests should still pin down is unchanged. Refusal leaves both devices closed and the checkbox clear. The image bytes are identical before and after. The warning uses "output" or "input" correctly and quotes the clicked name verbatim, including for symlinks. I'll add a short comment on the helper stating that contract.